When the app goes idle after drawing a frame, memory use stays noticeably higher than it should. With the software OpenGL renderer, the geometry it binned for the last frame stays allocated until the next scene begins. For a full page that is some MiB, and an idle window may not draw again for a long time. On settling, the window should hand that memory back. The picture on screen must stay exactly as it is, and the next frame must draw normally.

When the app settles, App::run calls releaseFreedMemory, which returns freed heap to the system. The renderer's per-frame tile data is not free yet, though. The software rasterizer probably holds onto the binned geometry of the last scene until it starts a new one, so trimming the heap misses it. The window needs its own hook, called on settling just before releaseFreedMemory, that gets the renderer to start a fresh scene without changing what is displayed.

Clearing the default framebuffer would start a scene, but it would wipe the visible picture. Redrawing the last frame would just bin the same geometry again. So I make a throwaway 1x1 GL_R8 renderbuffer, attach it to a framebuffer object of my own, clear only that, and call glFinish so the work actually runs. I save GL_FRAMEBUFFER_BINDING and GL_RENDERBUFFER_BINDING first and restore them afterwards, then delete both objects. That way ImGui's rendering and capture() see the same state as before. I only clear when glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE, so a driver that rejects R8 renderbuffers turns the call into a harmless no-op. The FBO entry points need GL_GLEXT_PROTOTYPES before glext.h. The call runs under SystemLibraryAllocations, like the other GL and GLFW calls, since the freed memory is library memory.

A test should draw two frames and capture the result. It then calls releaseIdleMemory, captures again and expects identical pixels. After present and one more frame, it expects the same picture again. This pins down that the hook leaves the front buffer and later rendering alone. The Window interface also needs the new virtual releaseIdleMemory, probably with a default that does nothing for other backends.